Three things go wrong when working with real signs. When a sign holds a lot of configuration, its reply to the startup search can take longer than the search waits. The search should still choose the port that answered, read the whole reply, and leave that port usable for later downloads. When another program holds the port, Upload and the ID switch give up with no message. They should say the port is in use, and pending edits must survive until the port is free. When the ID switch cannot open the port, the checkbox should be back to its old value before the error box appears.

The startup search sends DOWNLOAD_ALL to each port and listens for a reply. The names I am giving the data rows describe two limits: a 300 ms wait in the search and a 400 ms ComClose. A full sign can send one configuration line that lasts longer than either. If the search stops reading at a fixed time, it probably sees only part of the line. It may then reject the port, or record a truncated user command and link table. It may also close the port while bytes are still arriving, so the next download reads leftovers. I will make the search read until the line terminator, bounded by an overall limit. Making the fixed wait longer would only move the edge, because a fuller sign would outrun the new value too.

To test this I need a sign that really is full, so I will write a helper that fills the simulator over the link. It writes eight link commands, each carrying two nine-digit capcodes, then issues DOWNLOAD_ALL to measure the current line. It then pads the user command with 'U' so the whole line takes the requested number of milliseconds at 9600 baud, which is 960 characters per second. The padding is never shorter than one character. The helper returns the padding, so the test can compare it exactly against the parsed user command. I will use two durations, 350 ms and 900 ms, one past each limit.

The sign is mapped only to COM 2 (TAVRIN_COM2), so the search must end with portIndex 1 and model KR4410. The user command and all eight capcode pairs must match. The same checks must hold after a later download through that port. Counting three DOWNLOAD_ALL commands at the simulator shows, beside the helper's own request, three things: the search asked once, the download asked once, and nothing was retried because of stale bytes.

For a busy port, the test holds the simulator device open with its own QSerialPort. Uploading a pending timeout edit on row 1 must set the status to "1-in use by another program" and keep flags.row[1] set. Clearing the status with TextClear_Timer and then pressing the ID switch must show the same text and leave config.autoID at 1. Once the other program closes the port, the next upload must finish and the sign must receive row 1's command. That final step proves nothing pending was lost. The upload path and the AutoID path probably open the port in separate places, and both need to pass the open error through to the status line.

The existing idSwitch case with no device on port 7 already checks that autoID goes back to 0 and that one message with "Cannot Open Port:7\r\nPlease Change Comport" is shown. It does not check the order. If messageRequested fires before stateChanged, a modal box would sit over a checkbox that still shows the wrong value. I will record both signals and require "state" before "box". The controller will need to emit the state change before it asks for the message.

The new tests use only SignSimProcess, the controller's public interface, the serial link and a plain QSerialPort, so no new hooks are needed. The helper returns an empty string on any missed reply within 3 s, and the test asserts it is not empty. That way a broken simulator setup fails clearly and does not show up as a wrong port index later.